When the file picker is asked for a file that does not exist, it asks whether to create it with a bare Qt question box. Its buttons come out in the toolkit's language instead of the program's chosen language. This box should look and speak like the program's other yes/no questions.

In ScegliFile, mode 1 accepts a missing file only if the user agrees to create it. Right now it calls QMessageBox::question with Yes|No and the dialog as parent. That gives Qt's own button texts and goes around the program's question service. The Domande() service, backed by DomandeQt, now names the buttons in the program's language and takes an icon through ChiediConIcona. So I send this question through it too, with TipoDomanda::Generica and IconaMessaggio::Domanda. That keeps the question icon that QMessageBox::question showed, and the QMessageBox include goes away. The title and text have to become std::string through S(). The continue on "no" stays as it is.

One difference is the parent. DomandeQt parents the box on QApplication::activeWindow(), not on &d. That is probably the file dialog while it is still open, but it is worth checking. A test should pin down that answering No loops back and Yes returns the path. The button texts are already covered by the DomandeQt tests.